The grid layout's item width and height setters and the scaled layout's original width and height setters accept any float. That includes NaN and infinity, which can come from streamed forms or from property editors. Such a value gets stored and then drives the realignment and scaling math, so child positions become garbage. Non-finite values should be ignored and the current size kept.

Today SetItemWidth and SetItemHeight on TwzGridLayout only compare the new value with the stored one. If it differs, they store it and call RealignChildren. SetOriginalWidth and SetOriginalHeight on TwzScaledLayout clamp with `value < 1 ? 1 : value` and then call RecalcAbsolute. NaN gets through both. It never compares equal, so the early return never fires. It also fails `< 1`, so the clamp keeps it. Positive infinity passes the clamp as well. Either one then spreads through the cell arithmetic or the scale factors. Equality checks and the clamp can't catch this, so I'll add a `!std::isfinite(value)` test to each early return, which means including <cmath>.

I want to reject the value rather than clamp it, because there is no sensible finite number to stand in for NaN, and keeping the previous size is the least surprising result. Since the check sits before the assignment, the realign or recalculation won't run for a rejected value either. Negative or zero item sizes in the grid are a separate question, and I'm leaving them alone. A test should set NaN and infinity on each of the four properties, check that the getter still returns the old value, and check that child bounds stay unchanged.